Several painting files each carry their own private helper for turning a theme colour into a translucent version, under names like withAlpha and withOpacity, and they hard-code font pixel sizes such as 12, 14 and 16 inline. The copies are identical in behaviour but drift apart in naming and types, and the raw numbers don't say which typographic role they stand for. I want these painters to draw their translucent colours and role-based font sizes from the shared theme, so the look stays consistent and can be tuned in one place. Rendering should look the same as it does today.

In this cell-painting file there is an anonymous-namespace withAlpha that copies a QColor, calls setAlphaF with a float cast of the alpha, and returns it. It feeds dividerColor, rowTint, the dash pen in drawDash, the pill pen and brush in drawBoolean, and the transparent end of the fade gradient in drawText. The same helper exists almost word for word elsewhere: a withOpacity in the star-diagram painter, and withAlpha copies in the expandable section header and the JSON line list, the others taking qreal rather than double. headerFont and mediumLabelFont also hard-code pixel sizes of 14 and 12, while the other files hard-code 14 and 16 for titles and body text.

I plan to rely on a single theme::withAlpha and named typography sizes in the theme namespace, then delete the local copies. I'm not wrapping the local helper around a shared one or keeping per-file aliases. That would keep the naming split alive, and a free function next to the colour constants is exactly what every caller needs. The theme header still needs a look to confirm the shared function's signature and whether the size constants already exist there. If they don't, they have to be added with values matching today's numbers: kTitleSmallPx as 14 and kLabelMediumPx as 12 for this file, plus kTitleMediumPx and kBodyMediumPx for the others. Otherwise the fonts shift.

The shared withAlpha has to behave like the old one: set the alpha outright, ignoring the colour's existing alpha, and accept 0 so the fade gradient's first stop stays fully transparent surface. Keeping the float cast inside it avoids new narrowing warnings at call sites that pass doubles. Since this helper is in an anonymous namespace, removing withAlpha also frees the unqualified name. I'll qualify every call as theme::withAlpha so nothing resolves to a stray overload. kMaxLines, kFadeHeight and the other local constants stay as they are.

Other files change alongside this one. The header's hover, press and focus layers and the JSON list's hover and press fills are moving to shared opacity constants. The header's palette fiddling becomes a theme::setTextColor helper. I'll make sure those land consistently, though this file has no state layers to convert. A test should pin that dividerColor and rowTint keep their RGB with alpha near 0.35 and 0.25. It should also check that headerFont and mediumLabelFont still report pixel sizes 14 and 12 with Medium and DemiBold weights, and that theme::withAlpha(c, 0) gives alpha 0 with the channels untouched.